Connection strings go straight to the driver today. A NUL, an unencoded user name or password, or a setting the driver silently drops can slip through unreported, and a refusal could echo the password. Parsing should fail cleanly with the "connect" code and never quote the password.

This header already builds a connection string from a ConnectionDraft and remembers every password in the settings before anything can log them. There is no single place yet where a connection string turns into the driver's parsed form with its refusals handled. I want one entry point that returns a Result of a UriHandle. It succeeds with the parsed handle, or it gives an invalid-argument failure with the "connect" code. That covers a NUL, a user name or password that is not percent-encoded, anything the driver's parser refuses or quietly drops, and settings the driver cannot be given, which are the ones guards.hpp describes. Returning UriHandle means the header must include mongo/handles.hpp and core/result.hpp. Handles now takes Destroyer from its own header, destroyer.hpp.

The trap is the error text. The driver's message, or our own, must never carry the password. Tests should check that each refusal comes back as "connect" and that no refusal message contains the password, whether raw or percent-decoded. Callers that parse connection strings themselves probably need to move onto this function, which still needs a look.